A grab requested by a script can time out, for example when the machine sleeps and its monotonic clock jumps past the grab's 5 s limit. That case should be reported the way every other failed capture is. GrabFrameCompleted should answer (true, -1712). Standard error and a notice should give the reason: "The frame did not arrive in time and was not saved." The capture log should name the missing frame with that reason and the error code. Nothing should wait on the person, and no file should be saved. Today nothing pins this down, so a timed-out grab could silently go unlogged or unexplained.

The CaptureFaults tests already cover grabs that fail on the disk. They use the parameterised GrabVolume cases, whose expected messages include the save failure with Err = -46. A grab that fails because the frame never arrives is a different route, and I want a test that holds it to the same reporting: the script's answer, standard error, a notice, and a capture-log line. The other changes point the same way. A failing movie close is now expected to leave one log line naming the movie, "as for every failed capture".

I won't wait out a real time-out. The test replaces the monotonic clock with SkyloomSetMonotonicTimeSource. It returns steady_clock time plus an offset, and the offset jumps by 60,000,000 µs once the second grab is pending. That behaves like a machine waking from sleep, and it stays fast and deterministic. The offset is an atomic held in a shared_ptr that the lambda copies. The clock may be read from threads other than the test's, and the counter must outlive the test body's scope wherever the function object ends up. That is the reason to include <memory>.

Order matters in a few places. The first grab must succeed and save one TIFF so that the capture log is already open before the failure. That way I check that the failure is appended to a live log rather than one opened just to record it. I read the missing frame's name from r->mFrameFileSpec right after sending the second viGF and before the jump, because that is the name the log should use. I capture standard error only around the run that expects the time-out, so the reason text is checked exactly. I then ask viCF and expect (1, errAETimeout). I check that the current notice's message equals the same words and that answered_ stays 0, which means the notice is not modal and nothing blocks a script. Finally I check that the log contains the name, ": ", the words, and " (Err = -1712)" ending in '\r', and that there is still exactly one TIFF.

Cleanup needs care. The camera should stop on the clock it ran on, so I close the camera windows before restoring the default time source with an empty function. Resetting it first could make the shutdown see time running backwards by a minute. I also remove the Apple-event handlers and expect noErr.

If the time-out route currently skips the log line or the notice, this test will fail. The grab and time-out code probably needs a look to make sure it goes through the same failure reporting as the save errors do. Whatever reason text that code produces must match these words exactly.